The widget tests pin exact pixel positions and sizes: the wait notice must sit at (64, 192), and the command table panel must have a fixed rectangle at (0, 56) of 545×449. Any layout tweak, font difference or platform style breaks these tests even when the UI behaves correctly. The tests should check behaviour and relative placement, not hard-coded geometry.

Two checks tie the tests to absolute geometry. The first asserts that "waitNotice" is at QPoint(64, 192) right after setup, where the real concern is only that it starts hidden. The second asserts that "commandTablePanel" has QRect(0, 56, 545, 449) and that "devicePanel" starts at (0, 56) after panelSwitchButton is clicked. These numbers probably come from one particular form or style and fail as soon as margins, fonts or the layout change. Updating the numbers would only push the same fragility forward.

For the wait notice I drop the position check and keep the visibility check, which already covers "learnPrompt", "waitNotice" and "savePanel". For the panel switch, what matters is that both panels share the same spot, so swapping one for the other shows the other in place. I assert that commandTablePanel's pos() equals devicePanel's pos(). That holds under any layout, and together with the deviceInFront and button-text checks it still pins the toggle behaviour. Size equality could be checked too, but the position is enough for the overlap.